Tests that point TMPDIR (and similar variables) somewhere for one test each save and restore it by hand. In the screen capture command test, restoring an unset TMPDIR with qputenv sets it to an empty value rather than removing it, so later tests see a changed environment. Tests should leave the environment exactly as they found it, using one shared way of doing so.

The screen capture command fixture saves TMPDIR with qgetenv in SetUp, points it at its QTemporaryDir, and in TearDown calls qputenv with the saved value. When TMPDIR was unset at the start, qgetenv gives an empty QByteArray, and putting that back leaves TMPDIR defined but empty instead of absent. Code that only checks whether TMPDIR exists may then act differently in any test that runs afterwards. Other tests have the same save-and-restore problem, and one kept its own RAII helper for TMPDIR. A shared store::ScopedEnv records whether the variable existed and restores or unsets it to match.

I want the fixture to hold the guard, but the path is only known once temp_ is valid, inside SetUp. So I keep a std::optional<store::ScopedEnv>, emplace it after the ASSERT, and reset it in TearDown. That way the variable is restored before the fixture is destroyed, and nothing is set if the assertion fails. The guard takes a std::string, so the encoded path goes through toStdString. The headers for optional and scoped_env need including. A test could check that an unset TMPDIR is still unset after the fixture runs.